The same four-lane "does this byte equal any of these" SSE2 comparison is written out by hand in several places: the unsure-byte check and the guard and anchor scans of the multi-pattern search. It should live in one place so the copies cannot drift apart and each caller reads plainly.

Right now the unsure-byte set's In builds a mask by OR-ing four _mm_cmpeq_epi8 results against leads_[0..3], ORs that with chunk AND beyondAscii_, and takes the movemask. HoldsGuard repeats the same four-way compare against guardLanes_. SkipByAnchors has a local lambda doing it against anchorLanes_ and anchorLanes_ + 4. I'll put one inline helper beside Bits in the SIMD header. It takes a chunk and a pointer to four lanes and returns the movemask bits, and each caller uses it. In In, taking the movemask of an OR equals OR-ing two movemasks, so splitting into Bits(chunk & beyondAscii_) | EqualsAny(chunk, leads_) gives the same bits.

While in PlaceAnchors, anyLonger is only a redundant restatement if Admitted already yields nothing when no pattern is longer. I still need to check that before dropping it, and note it in a comment. Tests should pin down that In, HoldsGuard and SkipByAnchors give unchanged results, including partial tail chunks masked by LowMask. They should also check that no guard is set when every pattern has the shortest length.